When the keyboard stops answering partway through being read, for example at the key codes after the lighting modes have already come back, the keyboard page does not tell the user, and it may still send settings based on the incomplete read. The page should show a short status that the keyboard was not read, with a tooltip telling the user to unplug it and plug it in again. Until a full read succeeds, choosing a lighting mode must not write anything to the keyboard, so a half-known device is not overwritten.

The page test fixture starts a VirtualHidPlatform from a factory state and builds a KeylumeProgram on top of it. It has no way to make the virtual device fail partway. I want the fixture's Start to take an optional call count after which transfers fail, and to pass it through VirtualHidOptions. That means VirtualHidOptions needs a failAfterCalls field, and the platform needs a SetFailAfterCalls method so the test can lift the failure after loading. Both still need to be written or checked in the virtual HID code. The failure has to hit exactly at the key codes. My count is two transfers per request across the header, the twelve mode entries, the three groups of twelve plus one, and the closing requests before them. That number depends on how the read sequence is ordered today, so I need to confirm it against the reader.

The other half is in the program. A read that fails after the modes succeed probably leaves partial state that the page currently treats as good. The page should record that the read was incomplete and set the "statever" text to "Not read: plug in again". Its tooltip should contain "Unplug it and plug it in again". Changing a mode should then be ignored rather than sent. I prefer blocking writes over clearing the modes from the page, because the modes were really read and showing them is still useful.

The test should fill the page under the failure and check the status text and tooltip. It should then lift the failure, so any write would actually get through. Finally it picks mode 3 and asserts that the device memory is unchanged. Lifting the failure first matters, because otherwise an unchanged memory would prove nothing.